The watermark image loader works out the spool directory on its own, reading KESTRANE_SPOOL_DIR and falling back to the build default. That can disagree with the directory the rest of the filter uses for the job. Images should be accepted only from the job's one spool directory.

Right now WatermarkSpoolDirectory reads KESTRANE_SPOOL_DIR, treats an empty value as unset, and returns the value when it is set, otherwise KESTRANE_SPOOL_DIR_DEFAULT. WatermarkOpenImage checks each path against that result with IsWatermarkImagePath. Other parts of the filter probably resolve the spool directory their own way, through FilterSpoolDirectory in SpoolDirectory.h, so two rules exist for one setting. I could keep the watermark copy and make it match, but that keeps the duplication. Instead I delete WatermarkSpoolDirectory along with its declaration and call FilterSpoolDirectory().c_str(). The string it returns lives until the call finishes, which is long enough for IsWatermarkImagePath. Whether FilterSpoolDirectory handles an empty variable the same way is something I still need to check.

The unit test that exercised the environment override goes away with the function. What it keeps should pin down the path rule itself, and I add a case where the name is glued onto the directory with no separator ("/srv/spoolwm"). The header comment should say the path is accepted in the job's spool directory. A whole-filter render test that sets KESTRANE_SPOOL_DIR to a temporary directory checks that a real job finds its image there. OptionString also has to emit '' for an empty value so that such tickets parse.